Reminders behave wrongly in two cases. When the last occurrence of a recurring event is dismissed, the series loses its reminder setting entirely, though only its pending reminder should clear. And an event that is already over when saved still gets a reminder date, so it shows up as due. Only real upcoming reminders should appear.

Right now ReminderSchedule::pointAt handles a series with no next occurrence by clearing reminderDate and reminderResources and also calling setReminder(false). That last call means dismissing the final occurrence turns the option bit (value 2 in OPTIONS) off, and the user's setting is lost. For a plain event, reset always sets reminderDate to start minus reminderMinutes, even if the event has already ended. My plan is to stop switching the bit off in pointAt; a NULL REMINDERDATE already means nothing is pending. In reset, I take the end as finish when it is valid and after start, otherwise start. When that end is before now, reminderDate stays empty. The header comments need the same update.

In the reminders test, seriesSkipsOccurrencesWithOwnRows should expect the option bit to stay at 2 after the last dismissal, with nextDue() invalid and REMINDERDATE NULL. plainEventDueAndNext gets a new case: an event from the day before, 8 to 9, is stored with a NULL REMINDERDATE. The storage tests probably need a fixed clock set before their events, so that each event they create still has a reminder coming.